When a clone transfer fails, the session only logs a timeout and sets an error status. Callers cannot tell whether a reply came back and failed its check or no reply came in time, or at which step it happened. They need to know both to report or retry properly.

Today end() is the single exit for time-out, abort and normal completion. It stops the reply timer, clears TransferAborted, and when TransferDone is false it appends LogTimeout and LogPortClosed and sets StatusError. The distinction is lost at that point. TransferAborted probably means a reply was rejected, but it is reset to false before anything records it. Step is the position in the exchange, and nothing keeps it once the session moves on. I plan to capture TransferAborted into a local before it is cleared. In the !TransferDone branch I will store it with the current Step in a small public struct exposed through a const accessor. That is cheaper than adding new log ids or status values, and it leaves the existing log text alone.

The record needs a defined "no failure" state. Its default is rejected=false and step=-1, and start() must reset it so a stale failure from an earlier run never leaks into a new one. A successful end leaves it untouched, so after start() it stays at the default. Tests should cover three cases. A reply-timer expiry gives rejected=false with the step at that moment. An aborted transfer gives rejected=true. A fresh start() followed by successful completion reports step -1.